The database header still declares `Row::is_null` and `Connection::lost_session()`, and nothing uses either. The code base is being reorganised into a core layer with shared test fixtures, so this interface should shrink to what callers actually need. Dead declarations make it harder to see what the layer really offers.

`Row` in the database header declares `is_null(column)` next to `operator[]` and `at`. Its definition looks the column up in the shared index, warns on an unknown name and reports a missing value as null. `Connection` exposes `lost_session()`, which returns `lost_session_`, the server's id of a session that died with an unknown outcome. I believe neither has callers left. Callers read values through `operator[]` and use `outcome_unknown()` and `failure()` to classify a lost connection. So I am removing `is_null` from both the header and the source. For `lost_session()` I am removing only the public accessor. Whether the `lost_session_` member itself is still assigned or read internally needs a look before I drop it too.

The rest of the restructuring moves on in parallel. Includes become `core/database/db.h`. The test helpers lose their QWidget dependency, and the connect/login helpers move into a new `StoreTest` base fixture. A full build of the program and the test targets should confirm that nothing still references the two removed methods. No new test is needed, since no behaviour changes.